The "late 221" failure case is meant to show that a 221 reply arriving after the client has already given up on QUIT counts as a time-out. Its reply delay sits inside the 4.5–9.0 window the row accepts, so the case is ambiguous. The reply should clearly arrive after that window.

In addFailureRows, each row gives a stage, the bytes the fake server sends, a number that is probably the delay before it sends them, a close flag, the expected outcome, the last line expected, and two bounds, such as 4.5 and 9.0. For "late 221" the delay is 7.5. That falls between the bounds. Whether the client has already timed out on "quit" when the 221 comes therefore depends on where the time-out lands in that window, and the TimeOutLines expectation can race with the late reply. Neighbouring tests are being tightened around shared fixtures and shorter waits, so such a margin matters more now.

I only move the delay to 15.0. That is well past the 9.0 upper bound, so the reply comes after any time-out the row accepts. Lowering the bounds instead would change what the row checks about time-out timing. The other rows keep their values, and "late 221" still expects TimeOutLines with "quit" as the last line and the same 4.5 and 9.0 bounds. A longer delay might make the case wait longer if the harness waits for the reply; that still needs a look.